On 150 dpi copies, some forms put black question numbers one pitch from a block's last column. The numbers' edge swallows most of a printed ring's peak there and leaves only about a quarter of its rise. Those weak peaks drag down how clearly a row end shows rings, so the right ends no longer stand out from the place a pitch beyond, and the field is placed wrongly (optik-129).

Such bubbles should stop counting as evidence of rings. Places a pitch beyond an own form's block, whose own last ring and frame line sit toward the field, must still count (kavrin-160).

Right now end_peak scans each end bubble's row sums for the highest peak_rise and records an EndBubblePeak with its peak, a pencil flag, and hidden_beside from ring_hidden_beside. end_ring_peak then takes the median peak of the bubbles that hold no pencil and are not hidden. ring_hidden_beside catches rings whose peak the ink beside swallows whole. It does not catch a ring that still peaks a little above heavy print on one side. Near black numbers, that leftover rise is real but tells little about a ring. Mixed in with clean bubbles, it lowers the end's median until the true end no longer wins over a shifted place.

Making ring_hidden_beside stricter, or raising least_peak, is tempting, but both are blind to direction. On an own form's block, the place a pitch beyond the last column has the block's own last ring and frame line on its side toward the field. It peaks about a third as high as the rings, and that ink is exactly what says the field ends there. So I will judge the three sums at the best peak by side. The bubble counts as swallowed when the side beyond the field holds at least least_peak more ink than the side toward it, and that difference is also greater than the rise left over the darker side.

The cases pin the edges down. Black numbers beside the last column give 10289, 11563, 11127: a side difference of 838, with 436 of rise left, so the bubble is swallowed. A difference below least_peak is kept. A difference exactly level with the leftover rise is kept, because the test is strict. A difference smaller than the leftover rise is kept. Ink on the toward-field side is kept at either end, which mirrors left and right. A lone column of one bubble per row has no side beyond the field, so it is never swallowed. I only record the flag when a new best rise is found, and it applies only to bubbles that are neither pencil nor already hidden.

This means end_peak needs to know which end it serves. move_shown_by_ends will pass RowEnd::left and RowEnd::right, and whether a lone column reaches this path probably still needs a look. EndBubblePeak gains an inked_beside flag. end_ring_peak must leave swallowed bubbles out of the median. When only swallowed ones remain, as in a row with ink beside every end and pencil shaded down the column beyond, it should fall back to their median rather than return 0, since all those bubbles are the same.

For tests, I will add a table for the new predicate covering the cases above. I will also add two end_ring_peak cases: one mixing swallowed, pencil, hidden and clean bubbles, where the clean median of 1834 must win, and one with only swallowed bubbles plus a hidden one, giving 4900. Finally, I will add the optik-129 and kavrin-160 copies to the black-question-numbers read test, so both the fix and the guarded case are checked end to end.